The test desktop, a fake desktop peer that our phone-side tests drive over WebSocket, UDP and the cable, cannot yet exercise backpressure or sustained media. Tests need the desktop to stop reading WebSocket messages after a given count and later resume. They need it to stream one cable frame repeatedly, optionally paced, and report how many frames went out. They also need it to record the media frames it receives over the cable. Destroying the desktop must also leave nothing behind (thread, descriptors, memory). Today it stops its io_context and can strand handlers that keep it alive.

Right now the test desktop runs one io_context on its own thread. Every WebSocket session re-arms `async_read` as soon as a message arrives, so the phone's writes never back up. On the cable side, `readCableFrame` records text frames and answers hellos, and anything that is not text is dropped. `writeCable` is a blocking `asio::write` that ignores errors. The destructor closes the acceptor, the sockets, the sessions and the cable, then resets the work guard and calls `io.stop()`.

That last step is the leak. Every aborted operation still has a handler queued that holds a `shared_from_this()` reference to the Impl. `stop()` makes `run()` return before those handlers execute, so they stay in the io_context along with the Impl and its descriptors. The fix is to let `run()` drain on its own. Once the guard is reset and every operation has been cancelled, `run()` returns after the last aborted handler has run. I will have the thread set a promise after `run()` returns and wait on the future with a ten-second bound. Only if it is still not ready do I fall back to `stop()`, accepting a leak rather than a hung test. The destructor also has to stop any stream I add, which means clearing the streaming flag, cancelling its timer and setting a `shuttingDown` flag so a handler already queued does nothing.

For WebSocket backpressure, each session counts the messages it has read. When a pause threshold is set and the count reaches it, the session simply does not re-arm the read. The OS buffers then fill and the phone's writes stall, which is the behaviour I want to test. Resuming clears the threshold and calls `read()` on every session that is neither reading nor closed. For that the session needs a `reading` flag, which the read handler clears on entry. Without it, resuming a session whose read is still outstanding would start a second concurrent `async_read`, which beast does not allow. Both calls go through `onIo`, so the state is only touched on the io thread.

For the cable stream, I considered a tight loop that calls `writeCable` repeatedly. That would monopolise the desktop's thread, so hello replies and test commands such as stop or close could not interleave with it. Instead, each frame is written on its own turn of the io_context. With no gap I `post` the next write; with a gap I use a `steady_timer`. The payload is a shared const string, so the handlers that carry it from frame to frame do not each copy it. `writeCable` now returns whether the write succeeded, and a failed write ends the stream. The writes are still blocking, so the phone must keep reading or close the connection, and the header comment has to say so. Starting a stream while one is already running is a no-op. `cableStopStreaming` and `cableClose` clear the flag and cancel the timer, and a cancelled wait reports an error, so its handler does nothing.

Non-text cable frames get recorded in `cableMedia`, whole and in order, and exposed through a locked reader. The streamed-frame count is exposed the same way. The header needs the new declarations and an updated contract for the destructor.

Tests should pin down that pausing after N messages holds the phone's sends until resume, and that they then arrive in order. They should check that a stream stops on stop, on close and when the phone drops the connection, and that the frame count goes up while it runs. Received media frames should match what was sent. Destroying the desktop while a stream or a paused session is active should return promptly and leave no descriptors open.